The PC side of the explorer lists only the names of folders and files. Users cannot see how big a file is or when it was last changed. The trees are getting Size and Date columns that can be sorted, so the PC listing has to provide each file's byte size and each entry's last-write time. Where a value cannot be read, the listing should still show the entry.

Right now ListPcFolder walks the folder with a directory iterator. It skips hidden folders (names starting with '.') and keeps regular files that ShownInPcListing accepts. Each entry it pushes carries only a name and a folder flag. PcEntry is gaining a size and an optional modification time, so the listing has to fill both. For files I read file_size with an error_code and fall back to 0 on error rather than dropping the entry. Folders get size 0. Both folders and files get a last-write time through a small helper, modifiedOf.

The helper uses the error_code overload of last_write_time and returns nullopt on failure, so an unreadable time stays "unknown" instead of becoming a fake epoch value. To reach Unix seconds I convert file_time_type with file_clock::to_sys and count seconds. I don't subtract a clock offset by hand, because file_clock's epoch is unspecified. This needs <chrono> and a C++20 library that provides to_sys. A test should check that a file's size matches its real byte count, that a folder's size is 0, and that the time is within a couple of seconds of a file just written.